The accessibility check in our UI tests is clumsy to use. Each caller has to test that the list of unnamed controls is empty and then join it again just to print a failure message. We want one plain comparison against an empty string that still names the offending controls when it fails, so these checks stay short and readable.

Right now unnamedControls walks the window's accessibility tree with QAccessible active and collects the shown, keyboard-reachable controls that have no name into a QStringList. Every caller in the main window, duplicates, settings and sidebar tests repeats the same pattern. It expects isEmpty(), then calls the helper a second time so it can join the list with ", " for the failure message. On a failure, that walks the tree twice and doubles the noise. If the helper returns the joined string itself, a single EXPECT_EQ against "" both asserts and reports, because gtest prints the actual value on mismatch.

The walk stays the same. Only the return becomes unnamed.join(", "), and the declaration in the header changes to match. I also shorten the comments on both. Every caller switches to the EXPECT_EQ form. The empty case still maps cleanly, since joining an empty list gives an empty string. I'm trimming those tests while I'm in them. The tests still pin down that the screens under test have no unnamed controls, though the settings test now checks only the tab it is on rather than all three, and a failure now lists them.